In the deep-space SGP4 code, the Sun and Moon phase at a given time is computed in several places. The periodic-terms routine computes it, and `lyddane_margin` and `lyddane_node` each compute it a second time to get the inclination and node rates. That is duplicated work, and the copies can drift apart: if one copy's constants or formula changes and the others don't, the periodics and their rates would silently describe different Sun and Moon positions. I want each of these callers to compute the phases once and use them for both, with no change in results.

Right now `periodics(t)` builds the solar `BodyPhase` from `zmos_ + kZns * t` with `kZes`, and the lunar one from `zmol_ + kZnl * t` with `kZel`. It then combines their f2, f3 and sinzf with the stored coefficients into pe, pinc, pl, pgh and ph. `deep_periodics` simply calls it. `lyddane_margin` calls `periodics(t)` for pinc and also builds its own sun and moon phases for `periodic_rate` on si2_/si3_ and xi2_/xi3_. `lyddane_node` does the same with sh2_/sh3_ and xh2_/xh3_. So each of those two functions evaluates `body_phase` four times where two would do, and the four call expressions are copied text.

The cause is that `periodics` takes a time rather than the phases. A caller that needs both the periodic values and their rates has no way to hand in phases it already has. The fix is to split the work in two. A new `phases(t)` returns both `BodyPhase` values together, and `periodics` takes those phases instead of t. With the single call site, the sun and moon phases in the periodics and in the rates are the same objects by construction.

Two other approaches come to mind. One is to have `periodics` return its phases alongside the five terms. That widens `Periodics`, which `deep_periodics` reads field by field and does not need to grow. The other is to pass two `BodyPhase` arguments. That works, but a small struct keeps the sun and moon paired, and the struct can be declared in the header and defined in the source. I'll forward-declare `struct Phases;` in the class, next to the `phases` and `periodics` declarations, and update the header comment: `periodics` now works "at those phases" rather than at t minutes.

Inside `periodics` I'll bind `sun` and `moon` as const references to the struct members, so the body that computes ses, sis, sls and the lunar terms stays as it is. `deep_periodics` becomes `periodics(phases(t))`. Both Lyddane functions call `phases(t)` once and pass `at.sun` and `at.moon` to `periodic_rate`. In `lyddane_node` the phase computation moves earlier, before inclp, but that has no effect because it is pure. The `if (!deep_) return` guards stay first, so non-deep models still compute nothing.

The values must come out identical. The arithmetic and the order of floating-point operations inside each `body_phase` call are unchanged; I'm only removing duplicate evaluations. Still, `body_phase` and `periodic_rate` should get a quick check that they depend only on their arguments and read no mutable state. Any other callers of `periodics(t)` in the project would fail to compile, which is fine, because each one has to become `periodics(phases(t))`.

For tests, I'd pin the outputs as bit-for-bit unchanged for a deep-space element set. That means `propagate` results, `lyddane_margin(t)` value and slope, and every field of `lyddane_node(t)` at several times, including one where the inclination sits near the 0.2 rad threshold so the Lyddane branch matters. A test that the rates in `lyddane_margin` match a finite difference of `periodics(phases(t)).pinc` plus didt_ would also guard that the periodics and rates stay consistent.